At startup the program tries to take root identity but ignores whether that worked, so it can carry on with a mixed or unexpected identity. It should settle its identity before reading environment or arguments, and otherwise stop with a clear message.

Right now main calls setuid(0) and then setgid(0), casts both results to void, and only afterwards asks geteuid whether it ended up as root. A failed or partial change goes unnoticed. The process then reads its arguments and environment and starts the GUI in whatever state it landed in. The comment even says the result is looked at "only to say so once", yet main decides from it whether to call allowWebEngineAsRoot.

I want a small process_identity unit to own this. Its settle() does the identity work and returns an empty string on success or a refusal text on failure. main prints that text to stderr with a "RootMobrix: " prefix and returns 1. isRoot() replaces the direct geteuid check, so allowWebEngineAsRoot keeps the same trigger, and the unistd include can leave main.

I prefer this over checking the two return values inline in main. It keeps the ordering and platform details in one place, and it lets tests call settle without starting Qt. The new header and its source also have to be added to the build.

Tests should pin down three things. When settle refuses, main exits 1 and writes the message. When it succeeds, isRoot matches the effective uid. It still needs a check that a non-root launch is still allowed, because main only tests root afterwards to decide about the web engine.